The microphone and preamplifier calibration readers refuse most calibration files that microphones actually ship with. A file that covers only part of the grid's range, such as 20 Hz to 20 kHz at 1/24 octave, is refused. So is a file with only frequency and level columns, and so is a file that starts with a header or a quoted sensitivity line. These files should load. Their values should be interpolated at the frequencies they hold, and the ends of the grid should take the values of the file's nearest points. Files that really are not calibrations should still be refused, and the message should say why.

Today `ParseCalibrationText` has three outcomes: kRead, kShort and kOffGrid. A text whose first 2000 frequencies match the grid is read by position. Any other text must rise and span the grid, with each end within about two grid steps, or it is kOffGrid. That rule refuses every partial-range microphone file. The token scanner runs with `TokenSet::kCalibration`. It skips tokens that have no digit, so words slip past, but it reads the stream as triplets. A two-column file gets misaligned, and a number inside a sensitivity line gets swallowed as data.

I'll read the text line by line instead. A line made only of numbers is a point, and any line with a word on it is skipped. To test whether a token is a whole number I'll add `WholeNumber` next to `LeadingNumber`. It reports whether the token has a number's shape at all, and separately whether the value is finite in single precision and no longer than kMaxTokenChars. Once every file is read this way, `TokenSet::kCalibration` and its no-digit skipping are no longer needed in the scanner. Every point line must carry the same count of numbers, either 2 or 3. With 2 columns the phase is 0. If the counts differ, if a count is anything other than 2 or 3, if there are fewer than two point lines, or if the file uses decimal commas, the text is no calibration (kLayout). Frequencies that fall or repeat give kNotRising. A value beyond single precision gives kOutOfRange, which the caller reports with the existing kCalibrationFileOutOfRange message.

Reading by position stays for a text in the export's own layout whose first 2000 frequencies are the grid's within two decimals. If such a text stops early it is kShort, with `held` counting the points read. Everything else is interpolated in log frequency, with the phase unwrapped, and outside the file's first and last points the grid is clamped to their values. That clamping lets partial coverage through. I considered keeping the span check and only loosening its tolerance. But real files stop at 20 Hz or 20 kHz for good reasons, and holding the end values is the usual practice.

One trap comes from clamping. An export written on the grid's own step that is cut short would otherwise be read as a partial-range file, and its missing tail would be held flat. So a text on the grid's even step that keeps one end of the grid and falls short of the other stays kShort. The existing recovery of even log-frequency grids from their two decimals stays as it is.

The refusal messages change to match. `CalibrationFileGridMessage` gives way to `CalibrationFileLayoutMessage` and `CalibrationFileOrderMessage`. `ReadCalFile` becomes a switch over all five statuses, and it still runs the driver-level range check after a successful read. The header comment for ReadMikeCalFile lists the messages, and the file comment now limits the line format to the exports.

Tests should cover these cases: a 1/24-octave file from 20 Hz to 20 kHz with two columns; 200 uneven points from 10 Hz to 20 kHz; header and sensitivity lines; and decimal commas refused as layout. `SmoothCurveError` needs a flag for zero phase so the two-column file can be checked against phase 0. The binary and huge-file test must accept either of the new messages. Each refusal must leave the live curve and the named file unchanged.